The turnover box weight import accepts "99999999999999.9999", which has 18 significant digits. One database engine cannot hold that many digits exactly and rounds the value, while the other stores it as written. Weights should be capped at 15 significant digits, and longer texts should be refused with their line named and nothing stored.

Today the weight rule takes as many digits as fit numeric(18,4). The range test treats "99999999999999.9999" as the largest weight it accepts. That value has 18 significant digits, and the comment on the test promises that both engines behave alike and never round. My guess is that one engine goes through a double, which is exact only to about 15 digits, so an 18-digit value would be rounded there and kept exact on the other engine. Limiting precision to the column's scale is not enough. The rule also needs a cap of 15 significant digits, so the same text is refused by both engines rather than stored differently.

The change to the rule itself lives elsewhere and still needs a look. The test should pin down both sides of the cap. "99999999999999.9" has 15 significant digits and must be stored. "99999999999999.9999" must be refused, with its line named and no rows stored. The existing cases, "0.1235" and "+0" stored and "-5" refused, keep their outcomes. The comment should state the 15-digit limit.